A document of the top page's origin in another frame (a new frame's empty document before its page loads, an empty or srcdoc frame) can have its `document.domain` setter taken and called on the top document. A foreign frame that sets its own domain should still never reach the top page.

Right now `WebApp::run` hands the web-process extension a "(ss)" tuple: the key tail and the top page's script. The extension only handles the main frame in `on_window_object_cleared`. Other frames get only the per-frame bridge script, which probably runs when page scripts are injected. That is too late for a new frame's initial empty document, whose built-ins the parent can grab before any page script runs there. So the lock on `document.domain` has to run from the extension, as soon as each non-main frame's script context exists. That rules out putting it in `bridge_frame_script`.

I'll add `bridge_frame_lock_script()` next to the other bridge scripts and pass it as the third string, so the tuple becomes "(sss)". The extension's type check and `g_variant_get` format must change in step, or it silently gives up. The script must skip the top frame and opaque origins, and skip frames whose top has a different origin. Reading `window.top.origin` across origins throws, so a try/catch makes that case return. On the native side I clear any exception and unref the context. The test should borrow the setter from loading, empty and srcdoc frames, created from both the top page and a same-origin frame, and call it on the top document and on the frame's own document. The documents must still reach each other, the foreign frame must stay blocked from the top's internals, and ordinary calls must keep working.